Environment expansion of %NAME% references is declared in the launcher's configuration header. Platform and archive code that only needs expansion or the executable path therefore has to depend on the launcher. It should sit with the platform layer so lower layers stop reaching upward.

Today the launcher config header declares expandEnvironment, and its implementation file includes launcher/launcher_config.h. Any platform module that wants to expand a configured value has to pull in the whole launcher header, and so does the archive bridge, which also reads activeConfig to learn the executable path. The dependency points the wrong way. I'm moving the declaration and its comment (undefined names stay; output that would pass 1 MiB is returned as written) into a platform header of its own. The implementation then includes that header instead of the launcher one.

To keep existing launcher callers compiling without edits, the config header includes the new platform header rather than copying the declaration. Other modules switch to the narrow include. The bridge stops reading activeConfig and instead gets the path handed over once, before the VM starts. A test should confirm that expansion behaves the same from its new home, and that runningExecutablePath falls back to the platform's path when nothing was handed over.